The placement ghost always shows the next free name for the part's kind, such as R1, even when that is not the name the part will get. When replacing a part, the ghost should show the target's own name. When placing a part from the netlist, it should show the netlist's name. If the replace target is no longer in the document, the part is new and takes the next free name. The preview should match what actually lands on the board.

WriteGhostElement stamps "Name" with doc.NextFreeName of the catalogue prefix, no matter where the placement comes from. GhostOf builds the ghost from PlacementState, but it only copies the kind and the holes, so the ghost never learns about s.replaceTarget or s.fromNetlist. The ghost struct needs to carry both: the node being replaced and the netlist name. GhostOf fills them in, and it takes the netlist name only when there is no replace target and TakesNetlistName says the kind takes one. I have to include netlist_placing.h for that check. Keeping the name lookup in WriteGhostElement means the rendering decides from the document it actually draws against.

The tricky case is a stale target. A node that belongs to another document, or was removed from this one, must not lend its name. I check doc.KeyOf(ghost.replacing) != 0 before reading its Name attribute. If that check fails, I fall back to the netlist name and then to the next free name. The test should load a document with R7. A replacing ghost must render differently from a fresh ghost (R1). A netlist-named "R7" ghost must render the same as the replacing one. A ghost pointing at a node in a copy of the document must render as the fresh one.